When the host app closes the map window from inside a ribbon callback, the ribbon bridge is supposed to stop cleanly. Today that is only covered for commands and values: a clicked gallery item and a font-size choice. Validation callbacks are not covered. These run when a menu is about to show, to ask the host whether a menu item or gallery item is enabled. A host can reasonably close the window there too. When it does, the controller must not keep running code it no longer owns. The teardown test should check validation as well as commands and values.

The teardown test runs a table of rows. Each row sets off something through the real widgets, and the host's block then resets `fixture.controller` from inside the call. The test checks four things: the run ends, the host is called once, focus is never returned through the dead window, and the `CRibbonControlHelper` bridge goes away with its controller. The rows today are a clicked gallery item and a font-size activation. Gallery validation is answered by `fixture.host->galleryReplies`, a canned reply that cannot close anything. So no row reaches a validation block while the window is closing.

Validation is where I expect trouble. `callValidateGalleryItem` calls `validateGalleryItemBlock` directly, and that member belongs to the controller. If the host destroys the controller inside that call, the `std::function` being run is destroyed while it is still executing. The fix is to copy the block into a local `ValidateGalleryItemBlock` before calling it, so the callable outlives the controller for the length of the call. `callValidateMenuItem` sits just above it and probably needs the same treatment; I still need to look at how it and the other `call*` wrappers call their blocks.

For the test, I want a row that fires validation directly. The colour button's menu only holds the gallery popup today, so I add a plain entry, "Plain" with action "plain:". Then emitting `aboutToShow` on that menu should reach `validateMenuItemBlock`. Both validation blocks are set on the controller itself and replace the canned host reply. Each block calls the shared close and then returns an enabled map, so the code after the call still gets a well-formed answer.

This raises an ordering problem. Validation also runs during setup. The gallery row opens the menu and waits for it to be exposed, and that probably validates items before the click. If the close fired at the first block call, the window would be gone before the row reached the action it is meant to test. So each trigger now takes an `arm` callback, and close ignores calls until armed. Once it fires, it disarms, so a second block call during teardown cannot count twice or reset an already-null controller. Each row calls `arm()` just before its decisive step: the mouse click, the `aboutToShow` emit, or the `activated` emit. The comment on `Row` now says this.

I considered adding a separate test just for validation. Reusing the table keeps the same expectations for every path: `hostCalls` equals 1, `focusCalls` equals 0, and the bridge pointer is null afterwards. Changing the trigger signature affects all three rows, but the edit is mechanical.

The test should pin down several things. Validation before a menu shows counts as a host call that can close the window. Exactly one close happens per row. Nothing calls back for focus afterwards. The bridge is destroyed. If the local copy in `callValidateGalleryItem` were missing, the gallery row should probably show it under a sanitizer, if the click after arming re-validates. That depends on whether the click path validates again, so I will check it while running the rows.